Edits made on the pad while a one-item write is still waiting should queue behind it rather than displace it. The queue has a bound. Once it is full, an edit to a new place must be refused with a message before anything is stored, so the screen and the data never show a value that will not be sent. A new value for a place that is already waiting must still replace that waiting write, even when the queue is full.

Pending writes now form a queue. A write to the same place replaces the waiting one in position, except that commands are never merged, and any other place waits behind it. That makes a limit necessary, and the pad's accept path is where it bites. If the refusal came after the value was written into the step data or the label caption, the screen would show a value that never reaches the controller. So the check has to come before any store. It must also count only new places, because replacing a waiting place adds nothing to the queue.

The pad test should pin this down directly. I will commit one edit to step 3, then pad `p().Pending` up to `kMaxWaitingWrites` with copies of that write. An edit to step 4 should then show exactly the message `LoadResString(589)`, leave `StepSv(4)` unchanged, and keep the `lblSV` 4 caption as it was. Entering 300 for step 3 afterwards should still be accepted, and the waiting write at the front should carry 300. Every padded entry is the same place, so the replacement should hit the first match, which is the front. While in the file, I will also realign the trailing comment in the limits test.